Discovery of Python files in a project can only return the complete list once the whole tree has been walked. Because of this, grep has to wait for the full walk even when it reaches its result limit after the first few files. The scan also cannot see the directories it passed through, or the files it skipped for size, so it cannot record the tree's state. Callers need a way to see discovery results as the walk goes, and to stop it early, while existing users of the full list keep working unchanged.

Right now `discover` walks `project_root` and pushes each admitted Python file into a local vector. Directories and other entries are passed over with the same early `return true`. Oversized files are logged and dropped. Only the finished list comes back. A caller that wants to stop early, see directories, or learn which files were too large has no way to do it. I want the walk itself to report to the caller as it happens. The plan is an observer with three hooks: a `directory` hook for each directory walked into, a `too_large` hook with the stat of each file skipped for size, and a `candidate` hook whose boolean return ends the walk.

I am splitting `discover` into `discover_each`, which drives an observer, and a thin `discover` that collects candidates through a small local observer. That keeps the list's order, the debug log of the count, and the walk-failure error the same as today. I prefer this to adding flags or returning a richer struct: the scan needs directories plus stats for its tree record, and grep needs early exit, and only a callback serves both. `candidate` receives the stat when `have_meta` is true and a null pointer otherwise, so the scan can record metadata only when it exists. Returning the candidate's result straight from the walk callback presumably makes `walk` stop. I should confirm `walk` treats false as a stop and not as an error, because otherwise an early stop would come back as `walk_failed`.

The header needs `sys/stat.h` and the walker header. Tests should check that `discover` returns the same paths in the same order as before. They should also check that `too_large` fires for a file over `max_file_size` and not for one at the limit, that `directory` fires for nested directories, and that returning false from `candidate` stops the walk without reporting failure.